The application delegate has grown into one large class that handles launch, menus, the window, bring-up, the restart policy, the web view's policy and the quit confirmation. The quit confirmation's rules are hard to test without building the whole delegate: refusing a second quit request, asking the backend off the main thread, and answering a sheet only once. I want the quit confirmation to stand on its own, with the delegate only handing quit requests to it. The user-visible behaviour must stay exactly as it is: the same replies, the same sheets, and the same single answer per decision.

Today `AppDelegate::applicationShouldTerminate` does the whole job itself. It refuses with `cancel` while `askingToQuit_` is set and returns `now` on an early path. Otherwise it sets the flag and posts a job to `platform_.background`. That job locks a weak pointer to the delegate, takes `service_`, calls `busy()`, and posts the result back to `platform_.main`, where `answerQuit` runs if the delegate still exists. `answerQuit` replies `true` at once when nothing is in flight. If not, it shows a sheet through `platform_.ui`, and a shared `answered` flag plus a weak pointer make sure the deferred decision is answered only once. `replyToQuit` clears the flag and calls `replyToApplicationShouldTerminate`. All of this state lives in the delegate, next to the restart and navigation state.

I move these three functions into their own class that owns `service_`, `ui_` and `askingToQuit_`. The class is built through a `make` factory because the sheet callback and the background hop both need `weak_from_this()`. The hand-written background-then-main hop is the same pattern as the delegate's old `askAlive` and the new `bringUp`. So instead of copying it a third time, I use the shared `OffMain` helper, constructed from the background and main queues. Its `run` takes a weak owner, work to do off the main thread, and a continuation that gets the owner by reference. One subtle difference: the work lambda now captures the service `shared_ptr` directly, where before it went through the weak delegate. This probably keeps the backend alive for the length of one `busy()` call, and the continuation still gets dropped if the confirmation is gone. How the result reaches the continuation as `std::optional<Service::Busy>`, and whether a missing answer arrives as `nullopt`, depends on `OffMain` and `busy()`'s return type, and that still needs a look.

The delegate builds the confirmation in its constructor from `service_`, `offMain_` and `platform_.ui`. It forwards `applicationShouldTerminate` and its `askingToQuit()` getter. `answerQuit` becomes a public forwarder so tests can feed it `nullopt` directly. The member order in the header matters, because `offMain_` must be initialised before the confirmation that copies it. The sheet logic stays unchanged apart from using `ui_`: the `answered` guard and the weak lock in the sheet callback keep a broken platform promise from replying twice.

For tests, the detailed quit cases belong with the new class. Those cases are: an early `now` with no query, nothing in flight giving a reply with no sheet, a second request refused while the first is still querying or asking, and each sheet ending replying exactly once. On the delegate side, one test should confirm the forwarding. A first call returns `later`, a second returns `cancel`, and draining runs one busy query and gives one `true` reply. After that, `answerQuit(std::nullopt)` shows exactly one sheet.